Touches that reach the application while it is inactive need a pinned-down behaviour. This happens when it has resigned because another window has the user's attention. None of those touches should begin in one of our views. A touch whose beginning was dropped must also not deliver a stray later phase, such as an "ended", once the application is active again. Touches that begin after reactivation should work normally. Without a test, a view could receive half a gesture meant for someone else, and a regression here would go unnoticed.

The application tests build the same scene by hand each time. They launch `Application::shared()` with a `RecordingDelegate`, create a screen-sized `Window`, add a screen-sized `TouchView`, and call `makeKeyAndVisible()`. `ATouchWhoseViewIsGoneIsDropped` does this inline, and the new test needs exactly the same scene. So I'll move it into a fixture method that returns the window and the pad as a `std::pair`, which lets each test take them with a structured binding. That needs `<utility>`. I keep it on the fixture rather than as a free helper so that it sits with the sandbox and log state the tests already share.

The new test should run as follows:
- A touch begins at 10,400.
- I call `cancelAllTouches(0.1)` explicitly, as resigning does, and then `resignActive()`. This way the test does not depend on `resignActive` doing the cancelling itself.
- While inactive, touch 1 goes through began, moved and ended.
- After `becomeActive()`, a leftover "ended" for id 1 arrives, followed by a fresh touch 2 beginning at 20,20.

The pad should record exactly "began 10,400", "cancelled 10,400" and "began 20,20". The tricky case is the late "ended" for id 1. Its "began" was refused while inactive, so no view owns it, and it must be dropped rather than matched to anything. Touch 2 shows that new touches work again after reactivation.

I still need to check whether `sendTouch` already ignores "began" while inactive. If it doesn't, the guard goes there. It would probably sit at the point where a began touch is hit-tested and recorded, so that later phases for an unknown id fall through the same path that drops touches whose view is gone. The existing test for dropped views should keep passing unchanged apart from using the new setup method.